The app-level widget tests wait on asynchronous work, such as the initial model refresh and a manual refresh started with Ctrl+R, using Qt's default polling timeout. On a slow or loaded CI machine that default can run out before the fake helper finishes, so the tests fail intermittently even when the code is correct. These waits should allow the same generous limit that the other asynchronous test suites are moving to. That way a slow machine does not turn into a red build, and all the suites use one consistent limit.

Today the app test uses plain QTRY_VERIFY and QTRY_COMPARE in windowStartsTheModel and refreshIsDisabledWhileRefreshing. Those macros poll for Qt's default timeout, which is short. They wait for hasCompletedInitialRefresh, for isRefreshing to go false, and for enabledWhileRefreshing to record the disabled state of the refresh action. Each of these depends on the model finishing a refresh against a fake backend, so the time it takes varies with machine load. The settings view tests already had one hard-coded 30000 ms wait, and the drafting and creation tests are being moved to a shared limit in support/WaitLimit.h, Fixtures::kWaitLimitMs. I want this file to use the same constant rather than inventing its own number.

The change is mechanical. I include support/WaitLimit.h and turn each QTRY_VERIFY into QTRY_VERIFY_WITH_TIMEOUT, and each QTRY_COMPARE into QTRY_COMPARE_WITH_TIMEOUT, passing Fixtures::kWaitLimitMs. I could add a fixed sleep or raise a per-test constant, but a single shared limit keeps every suite tunable in one place. A longer polling limit costs nothing on fast machines, because the macros return as soon as the condition holds.

The synchronous checks stay as they are: QVERIFY(refresh->isEnabled()), the window size comparisons, and the activity message check. The enabled and activity checks run after the waits have already settled the state. The tests should keep pinning down the same behaviour. The model starts and completes its first refresh. The refresh action is disabled exactly once while a refresh runs and is re-enabled afterward. The latest activity entry reads "Manual refresh". Only the tolerance for slow completion changes.